The graph window has only a flat 2D plot. We want a third tab, "График 3D", that shows the same trajectories in three dimensions, with its own axis choices. It should draw its curves just as the 2D plot does: the same broken-polyline handling, single-pixel pieces drawn as points, and the same behaviour for wide pens. Users can then study three state variables at once without losing the look of the flat plot.

Today DrawCurves, inside the file's anonymous namespace, runs PixelPath to turn each curve into a TPixelPath. It then walks path.Starts itself. For each run it takes the end as the next start, or as the size of path.Points for the last run. A run of one point is drawn with drawPoint, and anything longer goes to DrawPolyline with style.LineWidth. The new 3D view projects its points to pixels too and needs exactly this drawing. That loop is private to DrawCurves, so the 3D code could only copy it, and the copy would drift from the original on the one-point case and on the wide-pen path.

I'll move the loop into a public DrawPixelPath(painter, path, lineWidth) outside the anonymous namespace, declare it in the header, and have DrawCurves call it. The pen is still set beforehand by the caller. The 2D output should stay the same. The start marker still draws from curve.Points after the path.

Probably the 3D view will call this function. The graph form needs the new tab, the Axes3DPanel, and curves3D built from trajectory.Rows.

A test should pin down three things: a path with several starts draws separate polylines, a one-point run becomes a point, and the last run ends at the size of Points.